The check for whether a label's words get broken across lines sometimes says the text fits when the drawn label actually clips its lines. This matters most when the label has vertical padding. The measurement should agree with how the label is drawn, so that broken-word cuts are reported whenever drawing would cut lines.

In brokenWordCut, once wrapping is PANGO_WRAP_WORD_CHAR, the layout's logical height plus 2 * e.gapY is compared with h * (1 + kLabelTolerance) + 0.5. That scales the tolerance by the whole box height, padding included, and then adds half a pixel on top. The slack is therefore larger than the rule drawing probably uses, where the tolerance is relative to the space left for text. Labels that overflow the text area slightly can pass this test, so the function returns false and never reaches the fittingLength comparison.

I want the slack to be kLabelTolerance times the text area, h - 2 * e.gapY, with 0.5 as a floor instead of an addition. Then the padding earns no extra tolerance, and tiny boxes still get half a pixel against rounding. The new slack is never larger than the old one, so the check only becomes stricter. I still need to look at whether the drawing code actually uses this same rule and keep the two matched. A test should use a padded label whose lines fit h * (1 + kLabelTolerance) + 0.5 but exceed h plus the new slack, and expect a cut to be reported. It should also cover a very small box, where the 0.5 floor applies.